When exporting diary text to a file fails, the error dialog appends the system's raw wording for the failure. That text may be English or otherwise unclear to the user. The export error should give the reason in the program's own words, the way other file-write failures across the program should.

Today clsExport::write has Files::writeText fill a QString called reason. If the write fails, it throws a RuntimeError (PathNotFound) that contains "ファイルの書き込みに失敗しました。", the path, and then that reason on its own line whenever it is not empty. So whatever wording the system returned goes straight to the user. Other write-failure sites, such as feed files, pages, the upload list, the ini save and downloads, are moving to FileMessages::lastWriteReason(path) in place of Files::lastWriteError(). The export should use the same helper so every message reads alike.

I keep the out-parameter, because writeText still expects one, but rename it systemsWords. I note that lastWriteReason logs it along with the path; I have not confirmed that myself. The message shape stays the same, and the empty-reason case still adds no extra line. The error number stays PathNotFound, and the database-path refusal earlier in the function keeps PermissionDenied. A test should force a failing write, for example to a read-only folder. It should check that the dialog text carries the program's reason, not the system string, and still shows the path.